The caption of the "Save changes?" box is a string literal written out in the widget dialogs. The same caption is also written out separately in the test UI, the transfers and the firmware updater. These copies can drift apart. Each place should get the caption from one shared source so the boxes always agree.

In WidgetDialogs::askSaveChanges the caption "REZorerove" is a QStringLiteral written out by hand. ModelConfigUi, which the tests use, takes the caption from unittext::configCaption() when it records the save-changes box. ConfigTransfers and FirmwareUpdater are also moving to the shared caption function in the link layer, unittext::configCaption(). If this dialog keeps its own literal, it is the last copy left, and it could quietly disagree with ModelConfigUi. Then a test would no longer describe what users actually see.

The fix is to include link/UnitTexts.h and pass unittext::configCaption() to QMessageBox::question. The buttons, the default button and the mapping of the result to SaveChanges stay as they are. I could instead define a local constant in this file, but that would still be a separate copy. A test should check that the caption ModelConfigUi records for askSaveChanges equals unittext::configCaption(). Whether that function still returns "REZorerove" needs a look at UnitTexts.